When storing a secret in the soft token fails partway, because copying the secret bytes throws, the token should be left exactly as it was. It must not keep a half-made slot with a name but no usable secret. Later stores must land in the expected slot positions with the right names, and codes from those slots must stay correct.

SoftTokenBackend::storeSecret probably creates or reserves the slot, name included, before it copies the secret bytes out of the ByteSpan. If that copy throws, the token is left with an extra entry. That would shift slotCount and the index of every later slot, so slot 1 would no longer be "B". I want to fix this by doing everything that can throw before anything is committed: copy the bytes into a local buffer first, then add the slot in one final step. I prefer that to catching and undoing in storeSecret, because a rollback is easy to get wrong and it hides the failure. The exception should still reach the caller as std::length_error rather than become a false return.

To force a copy failure in a test without allocating anything huge, I pass a span whose length is one past std::numeric_limits<std::ptrdiff_t>::max(). I expect the vector construction to reject that length before it reads a byte, so the bogus pointer is never touched. The test stores A, expects the throw, stores B, and then checks that there are two slots, that slot 1 is named "B", and that its TOTP code matches kSecretB. The test file also needs the headers for size_t, numeric_limits and length_error.